The UPower session tests each build the same scaffolding by hand: a temporary directory, fake main view, chart, dialogs, testing window, clock and load, a dialogs save path inside the temporary directory, and then a TestSession over the UPower power source. The copies are identical, so any change to how a test session is assembled has to be repeated in every test, and new tests in this group will add more copies. I want one shared way to build a test session over a given power source, with fakes for everything else. The test bodies and their checks should stay unchanged.

Right now TicksMakeNoDBusCall and ServiceRestartKeepsTheTestAndLossEndsItWithTheReason each declare a QTemporaryDir, FakeMainView, FakeChart, FakeDialogs, FakeTestingWindow, FakeClock and FakeLoad. Each sets dialogs.path to "run.apr" inside the directory and constructs a TestSession from all of them plus *upower.source. Only the power source differs between tests that could use this. The other tests in the file are typed tests over power notices, so the copy is confined to the UPower session tests. Still, it is nine lines that must stay in sync.

I'll put a small aggregate in the anonymous namespace. It takes a PowerSource& and owns the directory, the fakes and the session. Declaration order carries the correctness here: members are built in declaration order, so the directory and every fake have to come before session. session then receives references to fully built objects, and it is destroyed first, before the fakes it points to. Setting dialogs.path in the constructor body runs after session already exists. That matches today's order closely enough, because the path is only read when a test is saved, not at construction. I'd rather have an owning struct than a factory function, because TestSession holds references to the fakes and they need a stable home for the test's lifetime. Returning them by value from a function would not give that.

Inside each test I bind local references to the parts that test uses. That is view, clock and session in one test, and view, dialogs and session in the other. This keeps the existing bodies and assertions textually the same, and the references stay valid because the struct lives on the test's stack until the end. The early return on a skipped test still happens before anything is constructed. I'm also including <tuple> at the top. It is probably for other code in the file, which still needs a look before I settle on it.

There is no new behaviour to test. The point is that both tests still pass unchanged. TicksMakeNoDBusCall should still count three property reads at the startup check and none on ticks. The restart test should still keep the running test across a quick UPower restart and end it with the reason on loss.